The book test that checks move choice follows the weights also asserts that exactly one random draw is spent per choice. That ties the test to how std::rand is consumed inside bookChooseMove rather than to behaviour callers rely on. That check should go, leaving the weighting and zero-weight checks.

ChoiceFollowsTheWeights currently does three things. It samples 40000 choices and expects move 1 about 75% of the time. It then reseeds std::srand with 777 and compares the std::rand value after one bookChooseMove against the third std::rand of a fresh seed, to show that a choice costs exactly one draw. Finally it zeroes a weight and checks that the zero-weight move is never picked and nothing divides by zero. The middle check is about how the randomness is implemented, not about the distribution. Any change to how bookChooseMove draws, such as a different source or a second call, would fail it even when the choices are still correctly weighted.

I'm removing just that block. The statistical check with its 0.015 tolerance and the zero-weight loop stay unchanged. They don't depend on the seed sequence, and they cover what callers actually see. No other code needs to change for this.